When a rack sends a burst of readings, the chart redraws once for every point, because each point is reported to it on its own. The chart should instead follow a whole burst at once. The series store is gaining a way to hold appends and report them together, and the chart has to take in every point it is missing when it is told.

Today, on an Appended change with a real series, TChartData::StoreChanged reads only Points.back() of that series and adds that one point to fData. With Series −1 it does nothing, on the assumption that the rebuild that comes before it already read everything. Once the store holds appends, a single Appended for a series can stand for several points. An Appended −1 can also stand for points in several series with no rebuild before it. Taking only the last point would silently drop data.

So I treat the container as the record of what the chart has. For each series in the range (just that series, or every series for −1), I add the store points from data.size() up to the end. After a hold's rebuild nothing is missing, so −1 is still correct there. I cap the loop at fData.size() in case a series index runs past it. I add the points one by one rather than in a sorted bulk add, so that points with equal times land in the same places they would through single adds. A test should append to two series under a hold and check that the chart ends up with every point.